When metadata is extracted with a cover requested, the handler writes the cover image straight to its final path, and the metadata file is written afterwards. If either write fails, the caller is left with one file without the other, or with a cover from a different book beside an old metadata file. Separately, when one metadata value is too long, that member and every member after it silently vanish from the text. Both outputs should appear together or not at all. Over-long values should be shortened rather than lost, and the user should be told what was shortened.

Today GetMeta builds a GetMetaContext with the caller's coverImageFile, so the handler writes the cover directly to its destination during GetMetaData. Only after that does the book's metadata get serialised. The metadata file is then written through WriteOutputFile whenever there is text, and a failure only replaces rc if rc was not already an error. Nothing ties the two outputs together. A cover can be in place while the metadata file is missing, and a run stopped part way through can leave a half-written cover at the final path.

My plan is to have the handler write into the TempDirectory under a fixed staged name. That name is the TempDirectory's own, so I delete any leftover file under it before the handler runs. Otherwise a cover from an earlier book could be picked up for a book that has none. When no cover file was requested, the staged path stays empty and none of this runs. The staged file is deleted at the end whatever happened. I build the path as tempDirectory plus the name. Whether tempDirectory always arrives with a trailing separator still needs a look at OpenMetaOperation.

To place both outputs I use CAtomicFile rather than WriteOutputFile. The new helper opens and fully writes every output beside its target first. Only when all of them have succeeded does it commit them, in order: metadata first, then cover. Any open or write failure therefore leaves nothing placed. The only remaining gap is a flush or rename refused after the metadata file has already gone in, and I say so in a comment instead of pretending otherwise. A staged cover that ReadFileBytes cannot read means the book had no cover, so it is simply not listed. An empty list of outputs succeeds. I write only when rc is not an error. Notices such as protected books still get their metadata, which keeps the existing comment true. A write failure now overrides a warning rc, because missing outputs matter more than the notice. The user message says plainly that no output was written.

The dropped members come from the writer. As the old test states, it stops at the first member that would cross the 65,534 limit and leaves out everything after it. I am changing ToJson so that it cuts the longest values to share whatever room the shorter ones leave. Cuts fall between UTF-8 characters and are measured in quoted length, since escapes take more than one byte. ToJson returns the list of cuts, and GetMeta tells the user each key with its original and kept length. This means IntermediateBook needs QuotedLength, FittingPrefix and a single-value JsonMember, plus a CutValue type carrying key, length and kept length.

Some edge cases matter here. A metadata file path that is empty means the text is only handed back, and then the cover is placed on its own. The input-overwrite check still covers both final paths. The staged name lives in the TempDirectory, so it cannot collide with them. The final cleanup deletion ignores its result, because there is nothing useful to do with a failure there.

The tests should pin down the following. The metadata tests fix the cut lengths to the byte: ASCII, two- and four-byte characters, doubled quotes, the shorter value kept whole, equal values sharing alike, and an exact fit left untouched. They should also confirm that every member survives a round trip through FromJson. The atomic-file tests cover stale temporaries and stop signals. For GetMeta I would check three things: a cover destination that cannot be written leaves no metadata file, a stale staged cover never appears as the output, and the staged file is gone after every run.